The main-window test suite repeats itself. Each test file pulls in its own Qt headers and writes its own small helpers for finding children, pressing buttons and triggering menu items. Tests that open a modal must look up the QAction themselves, and a program cannot be opened and run with a hook at the gate. The fixture should offer one common way to do these things so that tests get shorter and read as user steps. The focus test should also check that the keyboard returns to where the user came from, so that a following Ctrl+S is not lost.

The fixture source includes QElapsedTimer, QLineEdit, QTest and QTimer directly, and each test file does the same with its own set of Qt headers. `openAndRun` only pushes the file onto `dialogs.openAnswers` and calls `drive` with the "mnuBestandOpenen" trigger. It cannot pass the `atGate` callback that `drive` already accepts. `withModal` takes a `QAction*`, so every caller writes `withModal(action("..."), ...)`. The file also defines free helpers (`settle`, `areaText`, `historyFollowsText`) and a member `trigger(frmNC_Editor&, const char*)` that asserts the action exists. Those helpers sit out of reach of tests that would like them, or they duplicate lookups the tests already do by hand with `findChild`.

I want the fixture to carry these things. `openAndRun` gets an optional `std::function<void()> atGate` and forwards it to `drive` with a move. `withModal` takes the action's name and resolves it with `action(item)` itself. The callers then pass "mnuBewerkingBewerkingstijd" and no longer wrap it. I could have kept the pointer overload next to the name overload. But every caller I know of starts from a name, and one form keeps the API small.

The Qt includes leave this file. They probably go into MainWindowFixture.h so that every test file can drop its own list. `settle`, `areaText`, `historyFollowsText` and the editor `trigger` leave this source too. The focus test still calls `trigger(*editor, item)`, so that one must stay reachable, probably as an inline in the header. Whether the other three are still used, and where they end up, needs a look before I delete anything outright. The header also has to declare the new `openAndRun` and `withModal` signatures. Any other caller of `withModal(action(...))` in the suite has to switch to the name.

On the test side, the two machining-time tests merge into one that checks the initial table, the 4000 rate and the bad rates in a single modal. The design tests move to a small `DesignTest` subclass built on `find`. The focus test must now check that the design text and the editor's text area get the keyboard back after each message box, open dialog, save-as and print. A failure should report the name of the widget that holds focus. A test should also confirm that `withModal` still fails with "no dialog opened" when no dialog appears.